A restore into a domain that the store keeps on another disk, through a symbolic link in the Domains directory, is treated as going outside the live store. The mail server keeps running while the restore overwrites its accounts. It should be stopped for that restore and started again afterwards, and a directory next to the linked one should still be left alone. Separately, when the management script sets the base directory on two lines that disagree, the refusal message quotes a value that can be garbled, such as "/var; fi". It should quote the whole line that does the other setting.

Today lies_in_live_store only searches the store's directories that hold accounts when a mount on the restore path may show one of the store's roots: the base, Accounts and Domains, with their links followed. When the mount table, the path or a root can't be told, it searches as well. In every other case it answers outside at once, and its own comment says so: a store directory reached by a link among the domains, on a file system that holds no root and no mount at or below one, is not seen. That is exactly how people move a large domain to another disk. So a restore aimed at that disk runs under a live server.

The fix is to always look at the links, without always walking the whole store. The first step stays the same: if the path, its links resolved, leads through the base, Accounts or Domains, it is inside at once. Otherwise, if no mount may show the store, Accounts and Domains are listed once each. Only the entries that are symbolic links, or whose type the listing does not give, are opened and searched below as a whole.

I pass a links_only flag into AccountHomes::holds and down to any_entry rather than add a second walker, so the visited set and the failure reporting still work as before. A full walk of every domain on every restore would cost too much on a big store, and a real directory below the roots is already covered by the path check. It follows that a link inside a real domain directory or a real "*.sub" directory is not followed. The InPlace fixture has to move its nested links under the linked d2, and it needs a row showing that r.sub, linked from the real d1, counts as outside.

In this file, the new test needs a directory on another file system. I use /dev/shm and skip when it is missing, and a guard struct removes the directory even when an assertion fails. I link away/d2 into Domains and restore once into it and once into a sibling "beside". For the linked domain the events must be stopped-and-started and the fake server must be dead. For the sibling there must be no events and the server must still be running. In both cases the archiver must have run with status 0, so the test shows that the restore happened and was not refused.

For the message, the reader takes everything after the name as the value. On a guarded line like "if [ -d base ]; then BASEFOLDER=base; fi" that gives "base; fi", which is not a directory anyone wrote. The header gains other_base_folder_setting, which returns both the directory and the trimmed line. The message then reads "sets the base directory to '<old>' but otherwise in the line '<line>'". The test script switches from the "&&" form to the if/then/fi form so the quoted line carries the trailing "fi". The running and stopped cases both keep checking that the refusal happens before anything is stopped.